Several test files each read the event log on their own. They walk its lines and skip a fixed 26-character timestamp prefix, and the forwarding config line and warning capture are also copied from file to file. This duplicated knowledge of the log format is fragile and makes the tests harder to maintain. The test support file for the status window needs to count logged events in the same way the other tests do. It should also drop helpers nobody uses.

Today `logged_count` calls `kiv::read_event_log` directly and loops over `log.lines` up to `line_count`. For each line it checks that `strlen(line)` is at least `kTimestampPrefix` (26) and then compares `text` with the characters after that prefix. The configuration dialog tests do the same thing in `times_logged`, without the length guard, and other test files probably hold their own copies too. Since the other tests are being moved to a common helper header, `tests/event_lines.h`, I'll rewrite `logged_count` to get the held events from `held_events()` and count exact matches with `std::count`. That means adding `<algorithm>`, dropping `<cstring>`, `core/event_log.h` and the local prefix constant. I'm assuming the shared helper strips the timestamp and keeps the short-line guard, but I still need to check that.

I'd rather delegate than keep a private parser here, because one definition of "an event without its timestamp" keeps all the tests agreeing if the log format changes. `logged_count` keeps its name and signature, so the window tests that call it should not need changes. `open_modal` seems unused now that the window tests are reworked, so I'll remove it, but I should grep for other callers first. The `qWarning` line in `run_beside_event_loop` only gets reformatted. The thing to confirm in testing is that counts come out the same as before, including lines shorter than the prefix, which must never match.